The row fill in the four-stage engine (CCal4::FillRowLength) and the strip fill in the two-stage engine do the same one-dimensional job: a greedy pass over the candidates, then exchange passes that swap a piece for a better refill. Each engine keeps its own copy of this logic and of helpers such as the exchange sort and the piece count, and the copies can drift apart. The row fill also builds fresh vectors on every refill attempt. I want one shared fill that both engines use. Layouts must stay exactly as they are now, with less repeated code and less allocation.

Today CCal4::FillRowLength copies each LenBuzaiSub entry's pieces into a local vector and calls FillRowLengthFrom. That function runs a greedy pass. It keeps taking the same candidate while it is allowed, has pieces left in its sub-entry and fits the remaining length, and afterwards, if it took anything, it adds the kerf back once. With Order above 0 it then calls RowExchangePass: once for Order 1, and repeatedly for Order 2 while a pass applies. It stops when nothing is left over, when only one piece is chosen, or when a stop is requested. RowExchangePass works out what the current choice leaves per entry and goes through the chosen items, skipping the first one when it is a single piece. For each item it lowers a length threshold step by step and refills recursively. For every threshold it copies the whole candidate list so that longer candidates can be masked out through Avail. The strip fill in CCal2 plainly follows the same scheme with its own helpers.

The problem is the duplication, and in the row fill the allocation as well. Every threshold step copies the candidates and allocates a new refill vector, and each recursion level builds its own left-over table. I want one template, LengthFill, parameterised by a rule object. It also keeps per-level scratch frames, so repeated fills reuse their storage. The frames are held by unique_ptr so that a reference to one level stays valid while deeper levels are added. The threshold becomes an explicit limit argument instead of a masked copy. The top-level call passes the int32 maximum, which means no limit.

The rule object carries what differs between the engines. In the row fill both orientations of a part share the pieces of one sub-entry, so Slot and ChosenSlot both return c.Sub. A strip candidate has a slot of its own. Allowed maps to Avail. SameItem matches on Sub and Rotated, exactly as the old merge lambda did. The gain test is the subtle part. With SecondFlag 0, an exchange gains when the refill's used length is greater than the removed length plus the best gain so far. With SecondFlag 1, the refill's area must be greater, by DoubleGreater, than both the removed piece's length times across and the best area so far. In both cases the recorded length gain becomes used minus the removed length, as it did before. RowArea stays in this file because only this gain test needs it.

I considered making LengthFill a virtual base that the engines subclass. A rule struct with inline accessors keeps the hot loop free of indirect calls and allows an item type per engine, and CAL2_LENBUZAI and CAL4_LENBUZAI differ. The stop request goes in as a reference to the atomic, so that a stop raised during a long fill is still seen. The exchange sort and TotalPieces move to shared headers. FitsAs goes away here. The removal of used-up entries after placement becomes DropUsedUp, which still needs a look to confirm it drops entries with Count below 1, as the loop it replaces does.

Other things have to change too. The class declaration gets m_fillAvailable and m_lengthFill members, and FillRowLengthFrom and RowExchangePass come out of it. In CCal2 and CCal3, the first-fitting search and the strip placement repeat the same code, and they can go to shared helpers at the same time.

Tests should compare row and strip layouts with the results from before the change. They should cover Order 0, 1 and 2, SecondFlag 0 and 1, a non-zero kerf, and both orientations of one part competing for the same pieces. They should also check the case where the first chosen item is a single piece and is skipped, refills that merge into an existing item or are inserted before the first shorter one, and a stop request that leaves the choice empty, with remaining equal to the full length and used equal to zero.